Actions on a terminal tab (send a command, send a key, read output, capture the screen, focus) find their tab only by tty and window id. They should also carry the tab's identity, so that an action reaches the same tab the session named and not some other tab that now holds that tty.

Today a TerminalSession holds tty, windowId and identity. Each executor call (sendCommand, sendKey, readOutput, captureScreen, focus) takes a loose tty string and a window id, so the identity never reaches the script. When a tty is reused or a window shifts, the action can land on the wrong tab. I am replacing the loose pair in those signatures with a single TerminalTabAddress value that carries tty, window id and identity. A third parameter would have been the other option, but it would make each signature longer and make it easy to pass the fields in the wrong order. The request record also gains an identity field, so the script can check it.

In this header I give TerminalSession a tab() accessor. It builds the address from tty, windowId and identity, so callers stop unpacking the fields by hand. Every override and call site has to be updated as well: the forwarding executor wrapper, the benchmark, and probably other callers. The benchmark builds its address straight from a snapshot. A test should pin down that tab() passes all three fields through unchanged. It should also check that an action aimed at a stale identity does not run against the tab that now holds that tty, though how the script treats a mismatch still needs a look.